The feed view builds its own routes through a feed-only helper and then decides by itself how to open them. It chooses between a full-screen overlay and a push, hides the navigation bar for item screens, and falls back to a web page when a screen isn't registered. None of this can be reused by other modules, and screen names are loose strings. I want one shared route vocabulary and one shared way of opening a route. Any screen should then open the same destination with the same behaviour, and the feed view should keep behaving exactly as it does today.

Right now `CenterViewController::open` takes a `FeedRoute` and does all the work inline. It returns nullptr for an invalid route and emits `routeOpened`. It then wraps the route into a `ScreenRoute` with its fallback link and asks `ScreenFactory` whether the screen is registered. If the route is an overlay and the screen is registered, it builds the screen through `ScreenRoutes::make`, adds it as a child, fills its own rect, then shows and raises it. Otherwise it may hide the navigation bar, but only when the route asks for that, the screen is registered, and there is a navigation controller. After that it pushes through `ScreenRoutes::push`. The routes come from `FeedRoutes::forRow`, `forComments`, `forShare` and the other `for…` builders.

The trouble is that this logic belongs to the feed, yet nothing about it is feed-specific. Comments, profiles, web pages and the photo viewer are destinations that other modules want too. Each module would otherwise copy the overlay-or-push decision and the navigation-bar rule, and they would drift apart. The builders also live under the feed, so another module would have to include feed code just to open a profile.

So I'm moving the vocabulary into a shared core header. It holds a plain `Route` type, a `Routes` namespace of builders with neutral names (`feedRow`, `comments`, `share`, `linkPreview`, `profile`, `statusComposer`, `photoComposer`, `photoViewer`, `report`, `canOpenPhotoViewer`), keys for route values, and a `ScreenNames` list of every screen name. The opening decision goes into one shell-level `RouteOpener::open(controller, route)`. I'm not leaving `open` in the controller and only renaming types, because that still leaves the decision duplicated for every other caller. I'm also not turning the builders into methods on some base view controller, because building a route has nothing to do with view hierarchy.

After the move, the controller's `open` keeps two things: the validity check and the `routeOpened` emission. Both stay here so listeners on this controller see exactly the same signals as before. Everything after that is delegated. The opener must reproduce the old behaviour precisely. An overlay has to become a child of the controller that was passed in, not of a navigation controller or window, because `openPhotoViewer` checks `viewer->parentViewController() == this` before storing `m_photoViewerController`. An unregistered overlay screen must still fall through to a push, which uses the fallback link. The navigation bar must stay visible when the web page substitutes for an unregistered item screen, since only the real item screen draws its own bar.

Other changes follow from this. This file drops its include of `core/screenfactory.h` and includes the opener instead of `screenroutes.h`. Every call site switches to the new builder names, including the report action inside the alert callback and the photo-viewer guard. The existing feed route tests move to the new names: `RouteKeys::CurrentFeed` and `RouteKeys::LinkForWebView` replace the feed keys, and `ScreenNames::WebViewWithBackController` replaces the feed's web-screen constant. Any other users of the old feed route header probably need the same migration, and I still need to check which ones exist.

On testing, the existing table of row routes per item type should carry over unchanged in meaning. It checks that comments carry the current feed, hide the bar and have a fallback link; that other types open their mobile page with the token; that outside links get no token; and that a site link's row opens it raw. Beyond that, I want the opener itself pinned down. An overlay of a registered screen should be added as a child of the caller and come back non-null. An unregistered screen should push the fallback page and leave the navigation bar visible. An invalid route should return nullptr without emitting anything.